Several source lines run past the project's column limit. Among them are the `OpenFile` and `AfxMessageBox` declarations in the prompts header and a number of calls in the dialog and app code. They should be rewrapped to fit the limit so that the formatter check stays clean and diffs stay readable. Behaviour must not change.

The prompts header declares `Prompts::OpenFile` and the free `AfxMessageBox` on single lines that run past the column limit the rest of the code keeps to. The inline comments on `messageAnswers` and `fileAnswers` are also misaligned by a couple of columns. This is purely cosmetic. I break each long signature after a parameter and align the continuation under the opening parenthesis, which is what the formatter produces. I also pad the comment so both trailing comments line up. No names, parameter types, or defaults change, so every caller and the test prompts stay source-compatible.

The same overlong pattern shows up in the prompts implementation, the main dialog, the app's `OnHelp`, and the dialog base. I rewrap those in the same pass so a formatter run over the tree comes out clean. No behavioural test is needed. The real check is that everything still builds and the existing tests pass unchanged, and probably that a formatter dry run reports no further differences.